Parts of the sources no longer match the project's formatting style. Several statements run past the line-length limit, and case labels and enum lists are laid out by hand in different ways from file to file. I want the affected files to look the way the formatter would leave them, with no change in behaviour. Then a formatting check stays quiet, and later diffs show only real edits instead of whitespace churn.

In this file, three statements are too long. In Query::applyUpdates, the runUpdate call inside the loop over m_pending chooses between UpdateSql::Kind::Insert and Kind::Modify from row.status and passes row. Query::cancelUpdates and Query::rowIndexOf each call std::lower_bound with a comparison lambda on the row key, and both are wrapped with continuation lines aligned to the opening parenthesis, which still leaves them too wide. For the ternary, I keep it on one line and move only the trailing row argument onto the next line. For the two lower_bound calls, I break after the assignment and indent the whole call. That is what the formatter produces, and it keeps each lambda on a single line and readable. I change no tokens, so the iterators, the comparison direction and the Q_ASSERT in rowIndexOf all stay as they are.

The other files get the same treatment. Switch cases become indented, with bodies on their own lines. An enum that ends with a trailing comma goes one value per line. Long initializer lists and test tables get rewrapped. I would rather reformat everything in one pass than fix files by hand, so the check cannot flag any of them later. There is no behaviour to pin down in a test. What matters is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards leaves nothing to change.